Some CAN adapters echo every frame twice, and the SDO client then takes the wrong answer. A repeated upload answer, or a confirmation of the same entry arriving before a read-back, is accepted as the answer to a different kind of request. A read can misfire and a write can be "confirmed" by an upload answer. Short, remote or empty frames even raise a decoding error instead of being ignored.

Each request should accept only its own kind of answer, or an abort. Frames that cannot be an answer should simply be passed over.

Today `InFlight` holds only the entry and an optional segment toggle. `classifyAnswerFor` accepts any upload answer, confirmation or abort that names the entry in flight, whatever the request was. So an initiate upload takes a confirmation, a download takes an upload answer or a size, and a repeated initiate answer that reaches a waiting read is taken again. A frame too short to carry the index throws `ValueDecodingError`. Callers such as `setData` then have to wrap that error, and it ends the wait instead of letting the loop go on.

I'm replacing the optional toggle with an explicit request kind: Upload, Download or Segment, plus a plain toggle byte used only for segments. An optional can only tell segment from non-segment, and it cannot separate upload from download. With the kind known, each request takes its own answer specifier, or an abort. A remote or empty frame is no answer. So is a frame too short for the entry, size or abort code it announces, so `classifyAnswerFor` returns nothing instead of throwing. The header comment has to say all of this.

The callers in `_upload` and `setData` need the kind passed in. `setData` no longer needs its try/catch, and the comment in the read loop should mention short frames. The fuzzer should call `classifyAnswerFor` for all four requests without catching anything. Tests should pin down repeated initiate and segment answers, a confirmation before a read-back, an upload answer or a size before a confirmation, remote frames, and the recv timings that follow from each.